The stock report tests each carry their own copy of the same fake user. That user closes previews and counts them, answers the style picker by ticking a given list of styles or cancelling, and saves the first printed page to the screenshots folder when KV_SCREENS_DIR is set. The broken size report test and the style stock list test have drifted apart in how they drive the picker. Each new report test would copy the code again. These tests should share one definition of this behaviour, and the broken size report's cancel case should still show that the picker opens in its Broken use.

Right now BrokenSizeReport has its own pick list, pickers and previews counters, and a SetUp that installs an onDialog. That handler rejects and counts a PreviewDialog. For a TFormStylesList it checks that Use() is Broken and then either cancels or ticks and confirms. When pick is empty it types "O" into Edit1, lists the matches, selects all and presses Cancel. Otherwise it lists with whatever filter is already there, ticks pick and presses OK. StyleStockList has a near copy with a slightly different Pick: it cancels straight away, and it only lists styles when the box is empty. Both tests also inline the same KV_SCREENS_DIR block around RenderPageImage(0).

The base StockReportDbTest is moving to own pick, pickers, previews and a single Pick. Its OtherDialog falls back to that default handling when onDialog is unset. So this fixture can drop its SetUp and fields entirely, and the print test can call reptest::SavePrintedPage with "BrokenSizeReport-print". The catch is the Use() == Broken check, which is specific to this report and would be lost. I only need to keep it where the picker is the point of the test, which is ACancelledPickerRunsNothing. There I set onDialog to assert that the dialog is a TFormStylesList, check Use(), bump pickers myself (the base only counts when onDialog is unset) and hand off to Pick.

One behavioural edge: the shared Pick lists every style with an empty filter rather than "O" before ticking all and cancelling. That still exercises "ticked, then cancelled", which is what matters. The tests that tick styles now start from select-none, which is harmless. The test should pin down that exactly one picker appears, that nothing is shown after cancel, and that the broken tests passing through the default path still count previews the way they did before.